The teacher-management screen cannot yet change the settings file. The teacher needs to link to another program's vocabulary list file, which must be saved as the list file path, and to switch AutoClipArt on with a picture or off. The screen also has to know whether AutoClipArt is on. A path the settings file cannot hold exactly must be refused with a clear message, not written in a damaged form.

The SettingsFile namespace already has `rewrite`, which sets chosen lines of the file and saves it. It also has `read` and the line constants, but it offers nothing shaped to what the manager screen does. The screen would otherwise have to know line indices and the literal "AC ON"/"AC OFF" values itself. I'd rather keep that knowledge here. So I'm adding thin wrappers. `linkListFile` writes `ListFileLine`. `switchAutoClipArtOn` writes `AutoClipArtLine` and `AutoClipArtPictureLine` in one rewrite, so the file cannot end up half-changed. `switchAutoClipArtOff` touches only the switch line and leaves the picture line as it is. `readAutoClipArtOn` reads the lines through TextFile and compares exactly with "AC ON". An unreadable file counts as off, and the picture is not checked.

A chosen path becomes a single line of the file, so a CR or LF would split it, and a character TextFile cannot encode would be altered. `unstorablePathMessage` names the offending thing: a line break first, then the first character `TextFile::firstUnstorableCharacter` rejects. It returns nullopt when the path is fine. The link command checks this before asking for confirmation. Tests should pin down several things. Each wrapper should change only its lines and leave the rest of the file byte for byte. Turning off should keep the picture. Reading should be false for other text on line 4 and for a missing file. The message should come back for line breaks and for characters outside Windows-1252.